The window's layout table describes each control's name, kind, caption, rectangle and font. Everything else about a control lives in separate tables keyed by its name string: the Tab order, the mapping from the Control enum to a name, the mapping from LabelId to a name, and probably the click handler wiring in the window. Adding, renaming or reordering a control means editing several places that can silently drift apart. I want each control fully described by its one layout entry, with the Tab order and behaviour unchanged.

Today buildLayout produces ControlSpec entries that carry only presentation: name, kind, caption, rect, font, hidden flag and, for frames and their labels, a level number. Identity and behaviour are kept elsewhere. tabOrder() builds a list of names: the number boxes first, then cmdAloitaArvonta, cmdExit, cmdJatka, cmbTaso, cmdTauko, cmdReset and chkFast. controlName() turns a Control value back into a string through offset arithmetic on the enum plus a hard-coded array of seven names. labelName() searches every level and hit count to find the string for a LabelId. The window probably builds a name-to-widget hash, then connects handlers and sets the Tab order in separate passes, all matched by string.

The problem is that the same fact is stated in several places. The array in controlName depends on the enum's order. The frame branch depends on frmZarno2 being the highest range. A typo in a name only shows up at run time as a lookup that fails. Nothing ties a Tab position or a handler to the entry that creates the widget.

I'll give ControlSpec the fields it needs: the Control it stands for, its Tab position, the Simulator member to call on click, the container it lives in, and its LabelId. Frames get control = levelFrame(level) in place of level, and their hit and winnings labels get in = that same container, so a label names its parent directly and no level has to be matched. lblArvontoja gets LabelId::rowCounter(), and each hit and winnings label gets its own hits or winnings id. With that in place, tabOrder, controlName and labelName can go. The window can then create, parent, connect and order widgets in one walk over windowLayout(), without a QHash. I'd rather do this than keep the name tables and add a consistency check, because a check would only detect drift, while this removes the chance of it.

Tab positions have to reproduce the old order exactly. The number boxes take 1 + i. The rest take numberBoxes plus a fixed offset: cmdAloitaArvonta 1, cmdExit 2, cmdJatka 3, cmbTaso 4, cmdTauko 5, cmdReset 6, chkFast 7. A named base constant keeps that readable. cmdExit gets a Tab position and its click handler but no Control value. Callers that need it, such as the tests, can probably find it by object name. Whether the enum still lists cmdExit needs a look. Plain labels and the title keep the defaults, meaning no control, no Tab stop and no label id, so the window has to treat those defaults as "none". The editable level combo should call its handler only when a list entry is chosen, not while text is typed.

Other code has to follow. The window drops connectHandlers and setTabOrder and gains a generic widget factory plus accessors such as button(Control), comboBox, checkBox and numberBox(i) in place of public widget members. The test harness and the soak driver switch to those accessors. Anything else that called controlName or labelName needs to move to the spec fields.

Tests should pin down several things. The Tab chain should be walked through the real window and compared with the old sequence. Every Control value and every LabelId should appear in exactly one spec. Every hit and winnings label should sit inside the group box of its own level. Clicking each button and choosing a level from the list should reach the matching Simulator handler, while typing into the level box should not.